The archiver's helper declarations take raw PyObject* for paths and sections. Elsewhere the runtime's signatures have moved to a common handle type, so callers here must unwrap with .get(). make_dir and section_dir_inside_root should accept whatever the rest of the runtime passes, without unwrapping.

The archiver header declares make_dir(PyObject* path) and section_dir_inside_root(PyObject* root_dir, PyObject* section). In the layout code these bodies pass their arguments on to call_method_kw for mkdir, to the archiver's own check_inside_root, and to rt::join. Those rt entry points, such as unpack_pair, mapping_get, lookup_global and Call::global, now take rt::Handle. So a caller holding a Ref has to write .get() to call into the archiver, while the same value goes to rt functions directly. The lockmere StoreLock constructor is being moved to Handle for the same reason. I'll add using rt::Handle next to the other rt using-declarations and switch both declarations and definitions to Handle.

Both functions only read their arguments and never keep or steal a reference, so a non-owning handle fits. Existing callers that pass a raw PyObject* or a Ref should probably still compile, assuming Handle converts from both. I should check that.

The mkdir call also needs updating. call_method_kw now takes the keyword names and values without the empty positional list. A test should confirm that make_dir still creates nested directories and tolerates an existing one, and that a section escaping the root still raises the same ValueError.